Restoring a saved open subscreen from the player's profile is written out only inside the inventory's subscreen manager. Any other manager that saves its open subscreen would have to copy that whole validation and logging logic. The shared subscreen manager should restore a saved subscreen itself, with the same checks and the same log messages, so every user behaves alike.

Today the inventory manager's LoadState does everything. It returns early when both names are empty. It looks up the current subscreen and the named parent, and it refuses the record if either is missing or if the parent is not the subscreen's real parent. Only after that does it open the subscreen and the parent and make the subscreen current. Because the checks all run first, a bad record leaves nothing half open, and I need to keep that ordering. I'll move this into the shared manager as a method that validates the record, sets its own current, opens both subscreens and returns the subscreen, or returns null on any refusal. The method can log the same texts, including the "(parent)" variant and the "is not the parent" message.

The inventory's LoadState then calls it through m_list. On null it returns; otherwise it sets its own current and its open position from the saved state. Its now-unused string constant goes away. The header comment should spell out that scripts don't run, since scenes restore those. Tests should pin down three things: empty names give null with nothing opened, each of the three failure cases logs and opens nothing, and a valid record opens both subscreens and sets current.